The test program's forked children burn about 0.6 seconds of user CPU time before reporting back through the pipe. If getrusage fails, the child reads an unfilled rusage struct and may spin forever or stop at random. The busy-wait should end cleanly on failure, keep the same 0.6-second threshold, and need no floating point.

Right now each child loops on ownSeconds(), a small helper that calls getrusage(RUSAGE_SELF) and turns ru_utime into a double. It ignores the return value, so on failure the struct holds stack garbage and the comparison with 0.6 means nothing. The helper is only used in this one loop, so I'd rather fold the check into the loop header, where the return value can be tested directly. If the call fails, the loop stops instead of running on undefined data.

I'll compare in whole tenths of a second: tv_sec * 10 + tv_usec / 100000 < 6. Because the division truncates, this is true exactly when the user time is below 0.6 seconds, so the threshold stays the same and no floating-point math is needed. The inner volatile counting loop and the write of "x" to done[1] stay as they are. A test should pin down that both children still write their byte and that each one has used at least 0.6 seconds of user time by then.